Printed grid reports can only contain the table today. Some reports also have a picture, such as a chart, that belongs on the printout, and there is no way to print it with the sheet. When a picture is given, it should be printed after the last rows, centred and as large as the page allows while keeping its shape. If the last page has no room for it, it should go on a page of its own. The page numbers in every footer, and the page count returned to the caller, should include that extra page.

Right now paintGridPages builds a PagePainter, asks it for the page plan, and paints each PrintPage. The page's last step is the centred footer text from printFooterText, numbered against pages.size(). The function returns that size, and printGridPages just forwards to it with device.newPage() as the page break. Nothing in this path knows about an image, so a report with a chart has to print it some other way or not at all.

I want the picture to have one size however the rows fall. So I fit it once: scale the image with Qt::KeepAspectRatio into the device width and the device height minus the footer band and one row height, which I keep as a gap above the picture. The room it needs is that fitted height plus the gap. It fits under the rows if the end of the rows plus that room stays at or above the top of the footer band. I could instead shrink the picture into whatever space the last page has left. But then a chart could print tiny just because the table ended low, and a fixed size looks the same from one report to the next.

To find where the rows end, I need something that mirrors paint(). On the first page it starts below the head, then comes the titles row, then the rows from firstRow to endRow, plus one more if the page has a footer line, each rowHeight_ tall. I only ask this of pages.back(), and I pass true for "first page" only when there is exactly one page. That relies on plan() always returning at least one page, which is probably true but needs a look before I call back() on it. If the picture does not fit, the picture gets its own page: I call newPage(), paint only the page footer, and draw the picture at the top, still below the same one-row gap.

Since the page count has to be known before the first footer is painted, I decide whether the picture needs its own page before the painting loop. Every page then gets the final count, and the function returns it. That is why I split the footer drawing out of paint() into its own method, so the picture's page can get a footer without any grid lines. The picture is centred across the device width and drawn with the width that follows from the fitted height. PagePainter holds the image by const reference, which is fine because the painter lives only inside paintGridPages.

A null QImage must leave everything exactly as it is now: pictureRoom is zero, no extra page is added, nothing is drawn, and the count equals the plan's size. Both paintGridPages and printGridPages gain the image parameter. The header declarations and every caller need updating, or a default argument if existing callers should keep printing tables only. The report screens that own a chart are the likely places to pass one, but that still needs checking.

Tests should use a paint device of known size. With a null image, the page count and footers should be unchanged. With a small image and a short table, the count should stay the same and the picture should land below the rows. With a tall image, or a table that fills the last page, the count should go up by one and the last footer should read that page as the last of the total. The fit check should accept the case where the picture ends exactly at the footer band, because the comparison is less-or-equal. A single-page table should take the head height into account.